A cell reference with a very long run of column letters (for example "AAAAAAAAAAAA2") is not handled sensibly today. Such a file should be refused with the usual column-limit message, and that message should quote the reference exactly as it appears in the file.

Today columnOfReference multiplies by 26 for every leading capital letter with no bound, so seven or so letters overflow int. The result is undefined, and in practice it can come out as any value, including negative, small or in-range ones. A reference far beyond the sheet could then slip past the column check in parseXlsx or be used to index the row. I cap the running value: once it exceeds 16384 (the workbook column count), the function returns 16384, one past XFD's 16383. That keeps it above the 1000-column limit, so the existing overLimit path refuses the file. I prefer this to a wider integer type because letters can go on without end, and any fixed width only moves the overflow.

Because a capped column no longer matches the letters, the message built from columnName(col) would name the wrong cell. The message should use ref.toString() when a reference exists and keep the columnName form only when ref is empty. The test should pin down the exact message for an AAAAAAAAAAAA2 cell.